The offscreen screenshot tool that renders windows to image files, so the look can be checked without a screen, covers the plant windows and the copy dialog. It does not yet cover the healing-food section. Those windows should be captured too: the food list, the complaint list, the food view for a complaint, and the further-foods list. The captures should include a name containing a space, a complaint with only one food, and a non-default selection in the further-foods list. Without this, layout regressions there go unnoticed.

The screenshot program builds each window through Fenster::zeige, hands it to speichern under a name, and closes it with alleSchliessen. For the plant windows it sets PflanzenPosition before the output window so that the capture shows a real entry. The healing-food windows under food/ never appear in the program, so nothing checks how they look.

I will follow the same pattern. The plain ones, H_Essen and H_Auswahl1, only need to be shown and saved. H_Essen1 depends on global state. That is probably BeschwerdenWahl for the chosen complaint and NahrungsPosition for the food within it, by analogy with PflanzenPosition, though I still need to check that these globals come in through the food headers. I want two captures of it. One is BeschwerdenWahl 1 with NahrungsPosition 5, which I intend as the entry with a space in its name, the "Rote Johannisbeere" case, since spaces tend to break image lookup or wrapping. The other is BeschwerdenWahl 3 with NahrungsPosition 1, which I intend as a complaint with just one food, so single-entry layout gets tested. Both pairs must be checked against the actual data tables. Each capture needs its own file name, so the second one gets the suffix "-einzeln".

For H_Mehress, the default selection probably hides the detail content. I look up the QListWidget named "List1" with findChild and set row 6, which should be coffee. That requires the QListWidget include and an object name that really is "List1". If findChild returns null, the call crashes, so I need to confirm the name. Each window must be closed before the next one so that captures do not overlap. Success means the new images render at all and show the intended entries.